Two failures in worker threads need fixing. First, if the system cannot create a thread, StartWorker lets the exception escape. The panel that was meant to show the work stays half set up, and callers have nothing to check. The start should fail cleanly: the panel shows that the worker never started and reads as stopped, and the caller gets an empty result it can test. Second, a worker stuck in a long drive command blocks whoever drops the last reference to it, and it blocks program exit too. Neither should wait on it.

Today the WorkerThread constructor builds its std::thread in the initializer list with a lambda that captures this and sets ended_ when the body returns. The destructor calls Join() with no conditions. So releasing a WorkerThread always blocks until the body finishes, even if it is stuck in a slow drive command. ThreadList() is a function-local static vector of shared_ptrs, which means its destructor runs at exit and destroys every listed worker. Each of those destructors joins, so exit hangs behind any stuck worker. Separately, if std::thread throws std::system_error, the exception passes straight out of StartWorker. The panel in block.panel is never told anything.

For the exit problem, I'll allocate the list with new and never free it. Then no static destructor runs over the workers. For the owner problem, the destructor will detach when the worker is still Running() and join only when it has ended. Detaching creates a lifetime issue: the thread body must not touch the WorkerThread after it is gone. So ended_ becomes a shared_ptr<atomic<bool>> that the lambda captures by value, and the lambda stops capturing this. Running() and Join() have to read through the pointer, and the header must change to match. I'm not adding a timeout to the join, because any timeout still holds the caller up. Detaching is the honest way to let go.

For creation failure, StartWorker catches std::system_error around make_shared. If there is a panel, it ends the panel the way a failing worker would: end the busy animation only if ProgressBarReady(), set a status constant saying the worker did not start, set RunState::Stopped, and post a single Stopped update. It then returns nullptr without touching the list and without entering the wait loop. Since callers can now get null, I'll add WaitForWorker, which accepts null and otherwise waits while dispatching messages and then joins. Every existing caller of StartWorker still needs a look for null handling. The copy test fixture should assert on the result and print the panel status when it fails.

Thread-creation failure can't be provoked on demand, so I'll add a testing switch, FailThreadCreationForTesting. When set, the constructor throws resource_unavailable_try_again before it spawns anything. AnyThreadLeft gives tests a readable check on the pruned list.

The tests should pin down these behaviours. With creation forced to fail, StartWorker returns null, the body never runs, no dispatching waits happen, no thread is listed, and the panel is Stopped, not busy, with exactly one Stopped update carrying the not-started status. Resetting a unique_ptr that owns a worker sleeping a few seconds should return in well under a second. A death test that starts a stuck listed worker and then calls std::exit(0) should exit with code 0 quickly.